When all levels are shown and I pick, in the level combo, the level it already displays, nothing happens: the view stays on all levels instead of showing that level alone. Choosing a level should always switch to that single level, whichever entry the combo already holds.

After a load, the level controls no longer blank the combo when the stored view is not single-level. Instead they keep the scroll bar's level, so the combo now usually holds a real entry while all levels are drawn. Selecting that same entry probably never reaches the level-change handling, or it gets dropped because the index has not changed. The user then stays in the all-levels view, even though they asked for one level. The fix belongs where the combo selection is handled, and it should treat a selection as a request for single-level view even when the index is the same. Clearing the combo again is the wrong fix, because after a load the controls should keep showing the working level.

I'll extend the existing level-switch test. It adds one airway and rebuilds the node keys, which is why node_keys.h is needed. It switches to all levels through mnuLevels(3) and asserts that the airway is visible. Then it sets CmbRL to index 0 and expects ViewMode 1, with the airway no longer in VisibleAirways.